When the play media key is pressed on an empty document, the program speaks that there is nothing to read and also writes the same sentence into the status bar. The status message is unwanted: the spoken notice should be the only feedback.

In the play handler, when ActionTTS is enabled and Memo1 holds only whitespace, the code sets Settings.ConvertMode to 0 and ReadKind to rkNone. It then calls BeginReading with the sentence "The document is empty: there is nothing to read." and also calls ShowStatus with that sentence behind a leading space. The key is often pressed while the window is out of sight, so the speech is what matters. The status text adds nothing there. It probably stays in the status bar after the speech ends, where it is stale or competes with whatever BeginReading reports itself, though I still need to check what BeginReading does with the status bar.

I will drop the ShowStatus call. With the string used only once, I can pass the literal straight to BeginReading and remove the local. The mode and ReadKind setup stays as it is, and so does the path that runs ActionTTS when there is text or the action is disabled. I will also reword the comment so it reads clearly. A test should check that play on an empty memo speaks the sentence and leaves the status bar untouched, and that a memo with text still goes through ActionTTS.